Rebuilding the per-map object index starts the address set at its smallest size every time. On maps that hold many objects it then grows again and again while it fills, which wastes time on every rebuild. The set should start out large enough for the objects the maps already hold.

Today `AddressSet::clear()` always resets `slots_` to 16 zeroed slots, and `MapObjects::build` calls it before walking every map and inserting each object it holds. The set is kept at most half full, so on a large campaign it probably rehashes many times during one build, and each rehash copies every address inserted so far. We know how many objects are coming before the first insert, so that work is avoidable.

I'll give `clear` an optional expected count with a default of 0, so other callers keep the old 16-slot start. It doubles the size from 16 until the size is at least twice the expected count, which keeps the sizes powers of two and keeps the set no more than half full. In `build` I count the non-null entries of `items()` across the maps, skipping null maps. An object that sits in two cells is counted twice, so the estimate can only be too large, never too small, and that is fine. A test should check that the index still equals a full walk after random edits, including one object put in two cells.